Test fixtures fill the workspace by writing straight into its node-name and link arrays. That skips whatever the workspace does when data is edited the normal way, so the setup no longer matches real use. I want these fixtures to build their problems through the workspace's ordinary editing entry points. That way tests exercise the same bookkeeping users trigger.

FillProblem resets the workspace, sets NodeCount, then assigns NodeName[n] directly. In the link loop it assigns LinkOrigin, LinkDest, LinkUpper, LinkLower and LinkCost directly. The other fixtures and tests moving to SetNodeName, ChangeLink, SetFlow, SetFileNames and NoteChangesCommitted suggest the workspace state now goes through accessors, probably ones that record changes or keep derived data consistent. Raw writes would bypass that, so I route names and bound/cost edits through SetNodeName and ChangeLink with the LinkData member pointers.

I keep the LinkOrigin and LinkDest assignments here as direct writes. That mirrors the sibling FillProblem, which also keeps them while switching Upper and Cost. I still need to check that this is acceptable for ChangeLink's bookkeeping. The Lower bound reads ws.LinkUpper[k] right after setting Upper, so ChangeLink must have updated the array by then. The ordering Upper-then-Lower must stay. The random call sequence from between() must stay identical too, so seeded problems don't shift. A test should confirm the generated problem is unchanged for a given seed.